The emulated ELM327 sends a whole answer as soon as the request's latency has passed: the control units' data, the line ending and the prompt all arrive together. A real chip doesn't behave that way. It waits until control units respond, then keeps listening for more before the prompt comes back, unless the request said how many answers to expect. Clients that tune their timeouts or use the answer-count digit can't be tested against this emulator. The emulator should reproduce those silences on the serial line, measured from when the previous part of the answer actually finished going out.

Right now `serve` loops over the pieces the emulator returns and calls `send` for each one with an earliest start time. A vehicle piece starts at `answerDue`, which is the arrival time plus `latencyMs`. Anything else starts at `arrived`. `send` paces the bytes at the configured baud via `m_chipLineFree` and returns void. So the caller never learns when a piece's last byte left, and pieces don't carry their own delays. The emulator side is getting a per-piece `pauseMs`, meaning the chip's silence counted from when the previous piece has gone out. To honour that, `serve` has to know when the previous piece finished.

I'll make `send` return the time its last byte is through. When paced, that is `m_chipLineFree` once the write loop ends. When unpaced, it is `Clock::now()`. The early returns, when a sleep is woken for shutdown, also return `Clock::now()`, which is harmless because the loop then ends. A write error used to return straight away. I'll turn it into a `break` so the same return path applies. In `serve` I keep a `lineFree` that starts at `arrived`. For a piece with a positive `pauseMs`, earliest becomes max(its usual earliest, `lineFree`) plus the pause. Pieces without a pause keep their old start time, so other emulators and the non-realtime path send exactly as before. The other option was to compute everything in the emulator, but only the server knows the baud pacing and the real write times, so the accumulation belongs here. The header comment on `send` needs updating too.

Tests should check these cases. With baud pacing, the prompt after a data piece arrives no sooner than the data's last byte plus the listening wait. With an expected-count digit that is satisfied, the prompt follows immediately. A "no data" answer comes only after the wait. With baud 0 and no pauses, the timing matches the current behaviour.